The shared memory of what publishes have learnt holds FTP-only facts about servers: whether STAT or MLST answers, how folders are listed, TLS session holding, the TLS path and pin, and a bare host's certificate key. Other engines have no use for them, yet the shared code must know every FTP detail, and it will grow with each new engine. What only an engine learns of a server should live with that engine. Clearing all learnt facts must still clear those stores too. A failed publish must still make the next one ask the server afresh and retry verified TLS.

Today `Memory` keeps a `servers` hash of `ServerFacts` keyed by `DestinationKey::server()`, beside the targets, told, owed and looked tables, all under one mutex. `RecallServer` and `LearnServer` read and change it. `ForgetAfterFailure` resets `asking` to `FileFactsAsking::Stat` and `tlsPath` to `SecurityPath::AsTyped`. `ForgetEverything` clears the hash with everything else. So this shared place depends on FTP enums and on `SecurityPath`, and carries facts that are plainly FTP's: STAT/MLST, listing verbs, TLS holding, pins, certificate keys.

I am moving the server table out of here. The FTP side reads and writes its own store through `RecallFtpServer`/`LearnFtpServer`. This file keeps only the facts every engine shares. `ForgetEverything` still has to reach the engine stores. Having this file call an FTP function directly would bring the dependency straight back, so instead each store hands in a forget callback, which is kept in an `alsoForget` list. `ForgetEverything` clears its own tables and copies that list under the mutex. It then runs the callbacks after releasing the lock, because each store takes its own lock. Holding ours while taking theirs would fix a lock order, and a callback that calls back into this memory would deadlock. Because the list is copied, a registration made during a forget cannot disturb the loop.

The reset on failure of `asking` and `tlsPath` no longer happens here. The FTP code's failure path needs a look to make sure it now does this itself, and that it still keeps `listing`, `tlsHolding`, `tlsPin` and `certificateKey`. The header also loses the FTP enums and `ServerFacts`, and its opening comment changes to say targets. Tests should check that `ForgetEverything` runs every registered callback, that a callback which calls back into this memory does not deadlock, and that after a failed publish STAT is asked first again while the certificate key and pin survive.